The loading-screen test reads the screen back after drawing. It runs on the shared test display, where another test's window can overlap it, so the captured image is not reliably just our loading screen. It should capture from a display that no other test uses, so the check on the loading screen's pixels is dependable.

Right now the GlUtil fixture calls openGameWindow() in SetUp. That points DISPLAY at sharedTestDisplay(), and LoadingScreenIsWhiteWithABlueLineAndText grabs the screen from that same shared display after SDL_GL_SwapBuffers. Reading the framebuffer back is the part that can go wrong: if another test's window sits on the shared display, it can end up in the shot. I'll let openGameWindow take a flag that asks for a display belonging to this process, and the fixture will pass true. The grab also has to come from wherever the window actually went, not from a hard-coded sharedTestDisplay(), so I'll read it back through gameWindowDisplay().

One edge case: openGameWindow returns early once a window is already open, so the choice of display is fixed by whichever call comes first in the process. Other fixtures that share this binary and call it without the flag probably need a look.

The test should still assert a 320-wide shot that is white with the blue line and text.